Registered frames are now resampled twice. First the global registration resamples them bilinearly at 8 bits, and then the block stage warps that already resampled picture. Every resampling softens detail, and the full-depth data is resampled along a separate path. Runs that use Souspixel, SelectionLocale, ReferenceComposee, Compositage16 or Interpolation should instead sample each frame only once from its own pixels, at full depth, with the chosen interpolation kernel. The 8-bit picture should be taken from that single sample. The capture-depth report and other runs should behave as they do today.

Today registerFrame resamples the source through the global result into buffers.registered, using the bilinear rule. When a full-depth source exists, it also resamples sourceDeep into registeredDeep. warpByBlocks then deforms the 8-bit registered picture, and deformDeepImageInto deforms the deep one again with the block field. The final picture is therefore a resample of a resample, and the Interpolation kernel never touches the source pixels. The second stacking pass in the local stack repeats the same chain. That pass also detects a warp by comparing result.registered with &buffers.blocks.warped, and this test breaks as soon as registered points anywhere else.

My plan is to keep the existing pipeline only as the means of measuring. The bilinear global resample still feeds warpByBlocks, because the block search needs a registered picture to compare with the reference gradient. After that, when samplesOnce holds, I compose the global result and the block field into one FrameMap. I sample the original source, or its deep image if there is one, through that map with the configured kernel into sampledDeep, and narrow it to bytes in sampled. This avoids the other way the code invites, which is stacking a better kernel on top of the existing two-step path: that would still sample twice. In samplesOnce mode I skip the deep global resample and the deep warp entirely, since their output would just be overwritten. I also turn on blocks.refine only in this mode, so the block stage (which probably fills flat blocks from neighbours) changes only the runs that opt in.

Other things have to move with this. The frame needs an explicit warped flag, because registered no longer tells whether blocks.field is valid, and the local stack should read that flag. keepsFullDepth becomes true under samplesOnce, because the single sample is taken at full depth. However, reportCaptureDepth has to keep its old meaning, so it should test composite16Base directly. The local second pass must call sampleFrameOnce with the stored global result and field, so that both passes produce identical pictures. FrameBuffers gains planes, sampledDeep and sampled.

For edge cases: an 8-bit source passes nullptr for deep, so sampledDeep should come from the 8-bit view. A frame the block stage did not warp passes a null field. Both cases need a look in frameMapOf and sampleRegisteredFrame. Tests should pin the following. Runs without any of the five options keep producing byte-identical output. With Interpolation set, the registered picture equals a single kernel sample of the source through the composed map. The local stack's second pass reproduces the first pass's picture exactly. The capture-depth message does not change when Souspixel is given without Compositage16.